Every start of the program pays the cost of loading the Windows shell library, only because following a link in the window needs it. Most runs never open a link. Startup should no longer depend on that library. Opening a URL should keep working as it does now, and should report failure instead of crashing if the shell cannot be reached.

Right now `Win32WindowSystem::open_url` calls `ShellExecuteW` directly, and the file includes `shellapi.h` for it. That is an import linked at build time, so the loader maps shell32.dll and its dependencies when the process starts, even though the call happens only when a link is clicked. The fix is to resolve the function when it is first needed. I load shell32.dll with `LoadLibraryW` into a function-local static, so it happens once and is never unloaded. Then I get `ShellExecuteW` through `GetProcAddress` and cast it via `void*` to a pointer type matching its signature. I could use the linker's delay-load option instead, but that changes the build rather than this file, and it turns a failed load into an exception. The explicit lookup lets me return false, which fits the existing bool contract.

Edge cases: if the load fails, the handle is null and it stays null for the rest of the run, so later calls return false without trying the load again. If the lookup fails, the call also returns false. The success test stays `result > 32`. With `shellapi.h` gone, the comment above `commctrl.h` becomes singular. Any import library entry for shell32 in the build probably needs a look too. A test should check that shell32 is not among the startup imports and that opening a URL still succeeds.